The fault-injection test programs for the Qt and Win32 front ends each carry their own copy of the same code. Both have a text allocator that refuses blocks at or above a size threshold, and both have a helper that reads a positive whole number from an environment variable. The copies are word for word alike, so a fix or a tighter parsing rule has to be made twice and can drift between them. I want one shared version used by both test programs. Their behaviour must stay the same: same variables, same rejection of bad values, same misconfiguration exit.

Right now the Qt fault-test main defines `number_from_environment`, which reads a variable with `std::getenv` and parses it with `std::from_chars`. It returns `std::nullopt` if the variable is unset, the parse fails, there are trailing characters, or the value is zero. The same file defines `FailingFromSizeAllocator`, a `shiftpad::TextAllocator` whose `try_allocate` returns `nullptr` for `size >= threshold_` and otherwise calls `std::malloc`, with `release` calling `std::free`. The Win32 fault-test main has the same allocator and a `threshold_from_environment` with identical parsing, fixed to `kThresholdVariable`. Nothing justifies two copies. They only drifted in name.

I'll move both into a shared fault header, `fault/failing_allocator.h`, under `shiftpad::testing`. It will hold `FailingFromSizeAllocator` and a `positive_number_from_environment(const char*)` that takes the variable name. The name-taking form fits the Qt side, which reads three variables: `SHIFTPAD_FAIL_BLOCKS_FROM`, `SHIFTPAD_FAIL_NEW_AT` and `SHIFTPAD_COUNT_NEW`. The Win32 side just passes `kThresholdVariable`. I'm naming it "positive" because zero is rejected, and that matters: the Qt main treats `fail_at == 0` as "not set" through `value_or(0)`. `SHIFTPAD_COUNT_NEW` only matters through `has_value()`, so a value of 0 there means counting is off. The shared helper has to keep the zero rejection and the full-string match exactly as they are.

After the move, neither main needs `<charconv>` or `<system_error>`. The Qt file swaps its `core/text/text_allocator.h` include for the new header, so the header must include the `TextAllocator` definition itself. The Win32 file keeps its `core/text/text_allocator.h` include and adds the new header. Both call `shiftpad::set_text_allocator` with a static allocator built from the parsed threshold. The early-return paths with exit code 2 and their messages stay unchanged. The build setup probably needs the new header's directory visible to both targets. It is header-only, so no new library is needed, but the build files still need a look.

The existing fault tests should keep passing unchanged, since they drive these programs through the same environment variables. Anything new worth pinning down belongs at the helper. It should return no value for an unset variable, an empty string, "0", "12x" and an out-of-range number, and return the number for a plain positive value. The allocator should refuse a request exactly at the threshold and grant one just below it.